The name `spec` means different things across the codebase. In the property-set code it is a PROPSPEC that selects a property by identifier or by name. In the message formatter it is a printf conversion directive that gets built up piece by piece. In this file, `WalkPropertySets` and `Mutate` use a bare `spec` for their PROPSPEC locals. That makes searching for one meaning turn up the other, and a reader has to stop and work out which is meant. Each meaning should get its own distinct name, with no change in behaviour.

In `WalkPropertySets` a local PROPSPEC called `spec` is set up with `PRSPEC_PROPID` and the enumerated `sp.propid`, then passed to `ReadMultiple`. If the STATPROPSTG carries a name, the same variable is reused with `PRSPEC_LPWSTR` and `sp.lpwstrName` for a second read. `Mutate` builds another `spec` as a named PROPSPEC for the string "fuzzed" and passes it to `WriteMultiple` together with a VT_I4 value of 7. The name is fine where it stands. The trouble is that the formatter's local `spec` string, the `Resolve` parameter in the property storage, and several test locals all use the same word for two unrelated ideas.

I'm choosing `propSpec` because it says plainly that the value is a PROPSPEC, and it stays distinct from the formatter's variable, which becomes `directive`. I could have renamed only the formatter side and left `spec` for the PROPSPECs. But the PROPSPEC meaning shows up in the storage implementation, the tests, and this file, so one clear name for it everywhere reads better than a bare word that still invites confusion. Field access stays exactly as it is: `ulKind`, `propid`, and `lpwstr` on the renamed variable.

The only edge case is the reuse inside the `sp.lpwstrName` branch. The same PROPSPEC is overwritten with a different kind and read again, so both the assignments and the `ReadMultiple` call in that branch have to move to the new name together. If any use is missed, the build fails, because the old identifier no longer exists in that scope. I need to check that no other variable called `propSpec` already exists in either function, so I don't introduce shadowing. The same rename goes through `Resolve` and the test files that build PROPSPECs, and the formatter's `spec` string becomes `directive`.

Nothing new needs testing, since control flow and values don't change. The existing tests should still pin down the behaviour. These include the read of property 2 returning 5, the write-then-read round trips across the DocSummaryInformation and UserDefinedProperties sets, the ANSI name case, and the indirect-value mismatch. They need to compile and pass as before, and the formatter's output should stay identical.